Little-endian byte packing and unpacking is written out by hand in several places: the WAVE fmt record writer for the waveout device, the PCM wave format code, the RIFF reader/writer, and the pick-data cache in the audio format code. Each has its own slightly different copy. These should share one set of helpers so the byte layout is defined once and cannot drift between files.

In this file the WAVE header writer builds the 16-byte fmt record through a local `put` lambda. The lambda takes an offset, a value and a byte count, and shifts bytes out low-first. It works, but the same job appears as anonymous-namespace functions elsewhere. The PCM format code has LE16, LE32, PutLE16 and PutLE32. The RIFF code has LE32 and PutLE32. The audio format code has a signed ReadLE32 and PutLE32. I'll include "platform/bytes.h" here and call PutLE16/PutLE32 at rec, rec + 2, rec + 4, rec + 8, rec + 12 and rec + 14. That keeps the same offsets and widths the lambda used, so the record should come out byte-for-byte identical.

The shared helpers are unsigned and come in 16- and 32-bit widths. The signed call sites in the audio format code need explicit casts to std::int32_t and std::uint32_t, and the key comparison must still compare signed values. I should check how this file reaches PutLE16/PutLE32, since the PCM format and audio format code pull them in with using-declarations from platform. A test should compare a written header against known bytes for a typical format. It should also round-trip a negative pick-data entry and key.